A static label that shows an icon does not draw it properly today. The icon should be composed over the parent's background at the label's position, not over some other fill. When the label is disabled, the icon should turn grey, so it matches the greyed text and the disabled state is visible.

A CUStatic that has an icon set through SetIcon probably paints the image without blending it against what lies behind the label, and it most likely ignores the enabled state. The label should look transparent against its parent, so any pixel outside the icon has to show the parent's colour. Where the icon has alpha, it should blend onto that colour. When the window is disabled, the icon should be drawn as a desaturated version of itself, not as a blank or black area. The paint path needs to get the parent's background for the label's rectangle before it draws the icon. It should then convert the icon to grey when IsWindowEnabled is false. I still need to check whether enabling and disabling already triggers a repaint.

The test pins down three things. First, a pixel inside an opaque 8×8 red icon keeps its exact RGB. Second, a pixel to the right of the icon, at x 20, matches the parent's m_colour. Third, after EnableWindow(FALSE), the icon pixel has equal red, green and blue channels and is not zero, so it is grey rather than black.